The main window has no way to connect to a PC from the application. Starting it with the command-line action "S" should also open the PC connection straight away, so users or scripts can go directly into a sync session instead of clicking through the UI.

Right now buildUi creates the options and about dialogs and then calls CreateEditorWindows, and connectHandlers finishes by wiring the save timer and the export handlers. StartUp opens the project file and shows the start page, but it never looks at commandLine.Action, so an "S" request is ignored. I'll follow the existing pattern. A CreateConnectionWindows call sits next to CreateEditorWindows, and a connectConnectionHandlers call follows connectExportHandlers, so the connection code lives in its own unit. Both helpers still need to be written, and the class declaration needs updating.

For the startup action I'll trigger actPCConnect rather than calling a connect routine directly. That way the command-line path goes through the same guarded slot a menu click would use. It must run after OpenProject and ShowStartPage so the window is in a usable state. It also depends on connectHandlers having run before StartUp, which I still need to confirm. A test should pin down that an "S" action triggers actPCConnect exactly once and that any other action does not.